When the shaping helper is handed a very large bitmap, the size of its 24-bit working copy (bytes per row times rows) can exceed what a size_t can hold, as on a 32-bit build. The product then wraps around, and the pixel buffers are sized from a wrong, much smaller number. Such a bitmap should be refused cleanly: SetRegionFromBitmap returns false and the window keeps no shape. The documented failure cases should also say that a copy too big for the address space is refused.

Today SetRegionFromBitmap works out bitmap_row_bytes for the full bitmap and row_bytes for the picture with Rgb24RowBytes. Inside a try block it then sizes two byte vectors from those row sizes times the row counts. Nothing checks that these products fit in size_t. If one wraps, the vectors come out far smaller than the rows that are later read into them. The try block probably catches allocation failure, but it cannot notice a size that has already wrapped to a small value.

I want to reject the bitmap before any allocation. The check is that bitmap_row_bytes is non-zero and no greater than the size_t maximum divided by info.bmHeight. Dividing avoids doing the overflowing multiplication at all. One check is enough because the picture is no larger than the bitmap, so the bitmap's copy bounds both. The division assumes bmHeight is positive. The earlier refusals (no rows, bitmap smaller than picture) probably already guarantee that, but I still need to confirm they run first. A zero row size is treated as failure too. The header comment gains the new case.

For the test I want a bitmap that is cheap in memory but whose 24-bit copy overflows 32 bits. A 1-bit DIB section 21845 wide and 65537 high fits. Its 24-bit row is 65536 bytes, and across 65537 rows that passes what 32 bits can count, while the bitmap itself is only about 179 MB. The test asserts that it loads, expects false, and then checks that the window still has no shape. A 64-bit build may refuse this bitmap through another path, so that path needs a look.